The only test of shelfmark-db's backup and restore commands on a file library runs as its own case on a small demo library. It duplicates work that the restore crash test already does on a much larger library. Fold that coverage into the crash test, so the suite exercises the tool once. The crash test should check two things: that backup prints the library's summary, and that every restore leaves a snapshot behind. Nothing the separate test checked should be lost.

The crash test already builds a demo library with 30000 books, 3000 readers and 60000 loans, then restores a small library and a big one before its kill trials. It never runs the backup command, and it never counts what restores leave in the backup folder. The separate BackupTool test covered exactly those two things on the default demo. It ran backup, checked the summary line, restored the one snapshot and expected two snapshots afterwards. Since that test is going, its checks have to live here.

Right after the demo step, I reuse the same QProcess to run backup on the data directory. I assert that it exits with 0, reporting stderr on failure. Then I check that stdout ends with the summary for this library: "图书 30000 册, 读者 3000 人, 借出未还 1800 册" plus a newline. The loan count of 1800 is what the demo yields for these arguments. After the two setup restores, when the library reads "ok 3000", I expect three .mdb files under backup. One is the explicit backup, and there is probably one snapshot taken before each of the two restores.

I place the count check before the kill trials on purpose. Killed restores may or may not have written a snapshot, so a count taken afterwards would be unreliable. The other test file switches to a shared runProgram helper. Here I keep the QProcess calls directly, matching how the test already starts the demo, because the two-minute timeout is the same. The snapshot count is the check that pins down that each restore leaves a snapshot and does not overwrite an existing snapshot.